All user-facing strings sit in one big catalogue, plus a separate one just for the data-folder lock messages. Every module, such as items, the day register and the note panel, has to include that catalogue even when it uses only a few strings. Strings should instead be grouped by the area that owns them, so each module depends only on its own texts. The startup code should still show the same messages when it refuses to start.

Today the startup entry point includes both Texts.h and FolderTexts.h. It uses Texts::DataFolderUnusable when the data folder cannot be prepared, and FolderTexts::InUse when the folder lock is held by another process. In both cases the message goes to refuseStart with exit codes 2 and 3. The program title, business name and default legend also live in the general catalogue. Other areas use the same shared file too: the item list uses it for NoMatches, NoItems and ItemListFile, and DayRegister uses it for RegisterPrefix. I am splitting the catalogue by owner. The app-level strings go into AppTexts, which also takes in the folder-lock text as FolderInUse, so the separate FolderTexts header can probably go. Items, register and note get their own headers. I could leave a forwarding alias in Texts, but that keeps the broad dependency I am trying to remove, so I rename the call sites instead.

In this file only the includes and the two identifiers change. The message layout, exit codes and locking flow stay as they are. Texts.h still exists for the tooltips and titles in MainWindow. I also need to update the receipt preview tool, MainWindow, ItemLine, ItemList and DayRegister, and drop the now-unused include in the test rig. Tests should check that the refusal messages and file names, such as the register prefix and the item list file, come out exactly as they did before in each language.